The effect benchmarks keep their scratch JPEG pictures in two separate helpers: one for the raytrace, net5 and bars benchmarks and one for the band effects' benchmarks. Merge them into a single helper that every effect benchmark uses. The pictures these three benchmarks load should stay random-pixel JPEGs, as they are today.

Right now the raytrace benchmark builds a PictureDir and calls Jpeg for textuur.jpg (256 by 256) and for rayboven.jpg and rayonder.jpg (512 by 92). The net5 and bars benchmarks do the same with their own picture names. The zoomer and tunnel benchmarks include band_effect_files.h instead. That header's class writes smooth procedural JPEGs into a directory that is the working directory for the object's life. So two helpers do nearly the same job.

I'm folding both into one header, bench_files.h, with one class, cBenchFiles. Its smooth method stays as it is. I'm adding NoisePicture for pixels with no locality, and pulling the JPEG encode-and-write code into a private Write that both methods share. I'm adding a separate method rather than switching these benchmarks to smooth pictures. Smooth data would change their texture access pattern, and then the timings couldn't be compared with earlier runs. NoisePicture seeds mt19937 from the name's length and the width, so each picture is the same on every run. Two names of equal length with equal width produce identical pixels, which is harmless for timing. In this file I only need to change the include, the parameter type, the local variables and the calls. The old picture_dir.h probably has no users left after this, but I still need to check. A test should confirm the files appear under the expected names, decode at the given sizes, and come out the same between runs.